Exporting a loaded test record under a very long well name goes wrong. The name passes the file-name check, but the file name plus its ".g01"-style extension can be longer than 255 bytes. The store confirmation should only run for names that will actually be exported, and the user should be told plainly that the well name is too long.

In export_loaded_record, I check trim_blanks(w.st.Text1[2]) with is_safe_file_stem before calling confirm_store. Today that check only looks at the characters: no "/", "\\", "..", control characters, and not empty or ".". It ignores length. A name of 84 Chinese characters (252 bytes) passes here. export_current then tries to write a file whose name plus the four-byte ".<letter><two digits>" suffix goes past 255 bytes.

is_safe_file_stem is gaining a suffix_bytes argument, and export_current will pass kTestFileSuffixBytes. This caller needs to pass the same value so that both agree. If they disagree, the user could confirm the store prompt and then get an UnsafeName refusal anyway. I keep the check before confirm_store rather than rearranging the flow. The too-long message comes from unsafe_well_name_message in the result path, which I probably don't need to touch here. A test should pin down that a 251-byte stem is accepted and a 252-byte stem is refused.